On Windows, error messages from playtest staging come out garbled when a path holds non-ASCII characters, such as a Chinese folder name. This covers a run directory that has no config folder and a temporary directory that cannot be created or prepared. The Chinese text around the path is UTF-8, but the path is spliced in raw. Each message should show the path correctly so that users can tell which folder failed.

In RunFromStage the three error strings join a u8 Chinese prefix with TextFromPath(config) or TextFromPath(stage), and the result is written to *error. The prefix is UTF-8. The path text comes back from TextFromPath, probably in the same narrow form that arguments arrive in, which on Windows is the ANSI code page. A mixed string like that is mis-decoded later, when it is converted for the terminal. The header comment states the rule: native arguments are already UTF-8, while on Windows they arrive in the ANSI code page whatever --encoding says. The check, map and play commands are getting the same treatment for their paths.

I'll send the path text through Utf8FromArgument only where it goes into a message. I leave the TextFromPath(staged) passed to RunProgram as it is, because the program and filesystem calls need the native form. Converting in TextFromPath itself would break those calls. On the native build Utf8FromArgument returns its input unchanged. On Windows, if the conversion fails it falls back to the raw argument, so a message still appears. ec.message() is left as it is. I need to include tools/encoding.h. A test should give a run directory with Chinese characters and no config folder, then check that *error is valid UTF-8 and contains the folder name intact.